The "boundary" test section claims to cover alerts, the run-time resource file and the temporary resource file, but nothing checks the temporary file at all. Nothing confirms that the file set up at start-up is the one the getter hands back, that it is a proper resource file with the right type and creator, that it starts out empty, or that clearing it really clears it. We want a boundary test that pins all of this down. Without it, later changes to how start-up creates or registers that file could break it silently.

Today `Boundary` is an empty subclass of `RunTimeFileTest`. Its tests exercise the error dialog and the headless one-button alert through `Open(...)` and `Texts()`. Further down, `TmpRsrcFile` is its own fixture. In `SetUp` it creates "qxtr.rsc" read-write in a temp folder, registers it with `SetTmpQXRsrcFile`, and opens an in-memory source resource file from a `rsrcw::Writer` image. In `TearDown` it clears the registration and closes `tmp_`, `src_` and `dst_`. Its tests cover copying resources, but none checks the handover itself.

I want a test of the form "the temporary file is the one start-up opens" under `Boundary`, because that is the section that names it. It needs everything `TmpRsrcFile` already builds: the created file, `HostPath`, `dir_` and `kCode`. Duplicating that setup into `Boundary` would be wasteful. So `Boundary` should derive from `TmpRsrcFile`. C++ needs the base defined before the derived class, so the whole `TmpRsrcFile` class moves up to the top of the boundary section, unchanged. The old definition further down goes. The later `TEST_F(TmpRsrcFile, ...)` tests still come after the definition and keep working.

The new test checks four things.
- `TmpQXRsrcFile()` equals `tmp_`.
- `RIsResFile` on the same host path reports `kNoErr`, with type `QXRS` and creator `QNLX`. `Create` calls `RCreateFile(p, 1, FourCC("QNLX"), FourCC("QXRS"), 0666)`, so this also pins the argument order of that call: the first FourCC must land as creator and the second as type.
- `RUniqueID(tmp_, kCode)` returns 128. That is the first id handed out when a fresh file holds nothing of that type, which is what "a new file" should look like.
- After `SetTmpQXRsrcFile(0)`, the getter returns 0.

Clearing inside the test is harmless. `TearDown` clears again and still closes `tmp_`, because the fixture keeps its own reference.

The side effect I need to look at is that the existing `Boundary` tests now also run the temp-file setup. Every dialog and alert test will create a file in a temp folder, register it, and open a source handle first. I expect that to be neutral: the alerts don't touch the temporary file, and `TearDown` undoes everything before chaining to `RunTimeFileTest::TearDown`. Still, I should confirm that `Open(...)` in the base fixture doesn't conflict with a resource file already being open. The ordering of resource-file lookup is the thing to check there. If any `ASSERT` in the new `SetUp` fails, those alert tests would fail too. That is acceptable, since the temp file is part of the same boundary.

I also should confirm that `TempFolder` in `dir_` cleans up after each test. Otherwise "qxtr.rsc" could be left over, and `RCreateFile` could fail on the next run for the `Boundary` tests that now share the name. Each test gets a fresh fixture instance, so if the folder is per-instance this is fine.

Nothing outside this file should need changing for the tests. The fixture's helpers stay exactly as they are, and only where they are defined moves. I'll add a short comment on `Boundary` saying what it covers, so the inheritance doesn't look arbitrary.